The dialog that lists timetable changes (调课变动) has a single fixed height. When it opens as a floating window and the screen has no room for its full height, the bottom gets cut off. The 打印变动课程表 group and its print buttons fall off the edge, and the three lists do not shrink to fit. I want the dialog to be able to get shorter. The lists should give up height, and the print group and buttons should stay the same distance above the bottom edge. There should be a lower limit, so each list still shows about five names.

Today the constructor sizes the dialog to a fixed DLU rectangle and records `m_placedWidth`. `WidenLists` computes the widened row with `qor::WidenRow` from `m_listsPlaced` and `m_listWidths` and sets the three list geometries itself. It raises the minimum width only when `minimumWidth() > 0`, because a minimum was held only from the first show. Nothing reacts to height at all. The group and its buttons sit at their constructed positions. If the dialog is made lower, by the user or by floating-window placement that finds no room, those controls are simply clipped. The lists never give up height.

I'll keep a record of the print group and each button together with the geometry it was built with, and record `m_placedHeight` next to `m_placedWidth`. A single `Relayout` will then derive every position from the placed state. The lists come from `WidenRow`, with their bottom moved by the height difference. The bottom widgets are translated by the same amount. `resizeEvent` calls it, and `WidenLists` calls it after adjusting the width, so widening and lowering compose instead of overwriting each other. I prefer this to a Qt layout because the rest of the dialog is placed in DLUs and `WidenRow` already works on placed rectangles. Recomputing from the originals avoids drift across repeated resizes.

The constructor sets the minimum size to the placed width and to a height that leaves each list five font lines plus its two frame widths. That way the placement code, which probably reads the minimum as its least acceptable size, knows how low the dialog may go. I clamp the reduction with `std::max(0, …)` so a list already shorter than five rows never makes the minimum taller than the dialog. Because a minimum width now exists from construction, the `minimumWidth() > 0` guard in `WidenLists` becomes wrong and goes away. The width is raised whenever it is below the widened least. Resize events can arrive before `m_placedHeight` is recorded, so `Relayout` treats the difference as zero until then.

A test should make the dialog lower than placed and check three things. The lists shrink by exactly that difference, and the group and buttons keep their distance from the bottom edge. The dialog cannot go below the five-row minimum. Widening the lists after lowering keeps the lowered height. The floating-window walk across a screen with a panel should also show the dialog fully on the work area.